Several almanac test files each carry their own identical copy of a helper that converts wide strings to UTF-8 for readable test failure messages. Maintaining several copies invites drift and wasted edits. The tests should share one converter and behave exactly as they do now.

Each of these test files defines a local Narrow that walks a wide string and emits UTF-8 one code unit at a time. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. One copy takes std::wstring_view and another takes const std::wstring&, but the bodies are the same. I want a single definition in a shared test header under almanac/, inside a testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay untouched.

I'll give the shared version a wstring_view parameter. That accepts the std::wstring arguments the hour-spirit test passes, as well as views. The encoding is copied unchanged. It does not handle code points that need four bytes or surrogate pairs, but that is unchanged and out of scope here. The shared header and its build target still need adding, and I should check for any other test files that keep a private copy. The existing test assertions act as the check, since their output must be unchanged.